When a script waits while the live view is running, the live view freezes: no new frames arrive until the wait is over, even though the window itself keeps responding. Scripts that start the live view, wait a few seconds and then stop it or take a reading do not show what a user would see. The live view should keep acquiring and drawing frames for the whole wait, and the next scripted action should still run only once the wait's time has passed.

Today ActionRunner::Wait computes an end time on the box's clock and then spins there. It sets waiting_, calls fp_.Ui().ProcessMessages() and sleeps in steps of at most 10 ms until the end time or until the window is closed. That is fine between ordinary actions. But when an action runs from a pump inside an endless loop such as the live view's for(;;) in rtClick, this spin sits inside the pump. The loop that acquires and draws frames cannot take another pass until Wait returns, so the "live" window goes still for the whole wait.

I will make the wait's end part of the runner's state as waitUntilUs_. When fp_.EndlessLoopRunning() is true, Wait only records the end time and returns. Each later Pump then returns early while NowUs() is below waitUntilUs_, so the loop keeps going. Once the time has passed, Pump clears the field and runs the next action. Outside a loop, Wait still waits on the spot, through a new FinishWait() that holds the old spin. The loop can also end before the wait is over, for example when the user stops it or the window closes. Then RunNext calls FinishWait first if a wait is still pending, so the following action never starts early. FinishWait clears waitUntilUs_, saves and sets waiting_ with std::exchange, and checks Closing() instead of fp_.Closed(). Closing() probably also covers a close that the runner has itself begun, but I still need to confirm that. The header needs the new member and the FinishWait declaration.

A test should run a script that starts the live view, waits, then stops it. It should check that frames keep being acquired during the wait, and that the stop only comes after the wait's time on the clock. A second case should end the loop in the middle of a wait and check that the next action still waits out the rest of the time.